The out-of-process COM test file, like several neighbouring test and source files, does not match the formatting the rest of the code base is meant to follow. Long value tables are packed several entries to a line, some assertions run past the line limit, and the closing namespace comment is spaced differently. Anyone who runs the formatter gets unrelated churn mixed into real changes. The whole file should read as the formatter would lay it out, so later diffs show only real edits. No test may change in meaning.

Today the `EveryValueKindBothWays` test builds its `values` array by hand, with several `Variant(...)` constructions on each of three or four lines. The `EXPECT_EQ` that compares `TypeOf` against `v.type()` has its streamed diagnostic on the same over-long line. In `ErrorTexts`, the check on the Japanese lock message is also one long line. The file ends with `} // namespace`, using a single space. None of this is wrong at runtime. It simply is not what the formatter produces, so the next person who formats the file gets these lines as noise.

The cause is plain drift: this code was laid out by hand, not by the tool. I want every file to come out exactly as the formatter would emit it. The alternatives are fencing the tables off from formatting, or keeping the hand-packed layout and only trimming long lines. Either leaves a file that no longer survives a format run without diffs. So the formatter's output wins, even where it is less compact. The array goes to one `Variant` per line because it no longer fits the packed layout. The assertion breaks before its `<<` continuation. The error-text check wraps its expected string onto a second line. The trailing comment gets two spaces.

The edge worth watching is the string literals holding full-width and half-width kana. The formatter probably measures their width differently from how they display, which is likely why the Japanese assertion wraps while a similar-looking line below it does not. I leave the literal contents untouched. The `u"ｱｲｳ／全角 text"` and `u"図面がロックされています"` literals stay byte-for-byte the same, since the tests compare them exactly. The same pass has to go over the other test files and the sources that share this style, so the whole tree is consistent in one step.

No new test is needed, because behaviour does not change. What must hold is that every test still compiles and passes with the same expectations and the same values in the same order. A later format run over the file should then produce no edits.